The same "is this line plain ASCII" check is written out privately in three places: the record parser, the report store loader and the text-file decoder. The copies could drift apart. There should be one shared check that all of them use, so that every reader agrees on which lines skip decoding.

Today parseLines in this file has its own isAscii over a char pointer range. It ORs every byte together and tests the result against 0x80. It picks the fast parse path for ASCII lines and hands every other line to TextFiles::DecodeLine. The report store has an identical OR-based copy over a QByteArrayView. The text-files module has a third copy that returns early at the first byte of 0x80 or above. The copies all give the same answer, but nothing keeps them in step. I'll expose one IsAscii(QByteArrayView) from the TextFiles module and make it public, since DecodeLine already lives there and the header comments on how encodings are handled.

For the shared version I'll use the branch-free OR form that two callers already use. It gives the same result as the early-return form and compiles to a simple loop. Here, parseLines can pass the line view straight in instead of a pointer pair. An empty line still counts as ASCII. A test should cover empty input, pure ASCII, a single byte 0x80, and a high byte at the end of the line.